The test reference joiners only understand two line-break modes: CR LF only, and CR LF plus a lone LF. The joiner now also needs modes where a bare CR ends a line as well, with kept breaks written either as CR LF or as LF alone. The reference splits and rewrites such text the old way, so the core's new modes cannot be checked against it. For every mode, the GBK and UTF-16 reference joins should split lines and write kept breaks exactly as that mode defines. Tests should also be able to run over all modes and report which mode failed.

Today `gbkLines` and `joinUtf16` each carry their own copy of the splitting rule. A CR followed by LF is always a two-unit line end. A lone LF is a one-unit end only when the mode is `LineBreak::lf`. Anything else is ordinary text. In the GBK version a byte of 0x80 or above takes the next byte with it, so a CR or LF sitting as a trail byte never ends a line. When a line ends in a mark, the kept break is chosen by a ternary: CR LF for `crlf`, LF for anything else. With `LineBreak::any` and `LineBreak::anyToLf` in the enum, that ternary would write LF for `any`, which should keep CR LF. The split would also ignore bare CRs entirely in both new modes.

Patching both else-if chains with more branches would leave two copies of a four-mode rule that could drift apart. I'd rather put the whole rule in one small function, `lineEndAt`, templated on the character type and called at a character start. It returns how many units make the line end there: 2 for CR LF in every mode, 1 for a bare LF unless the mode is `crlf`, 1 for a bare CR in `any` and `anyToLf`, and 0 otherwise. Both loops then just advance by that count. The kept break goes into a second helper, `keptBreak`, which gives LF for `lf` and `anyToLf` and CR LF for `crlf` and `any`. The two modes differ only in what they write, which is exactly what `anyToLf` means.

Checking the order of the tests in `lineEndAt`: the CR LF case comes first, so in `lf` mode a CR LF still counts as one two-unit end, as before. `crlf` and `lf` therefore behave exactly as they do now. In `any` mode, "a.\r\r\nb" gives a bare CR end followed by a CR LF end. "a.\n\rb" is an LF end and then a separate CR end, not a reversed pair. A CR as the very last unit is a line end in the CR-ending modes. In `crlf` and `lf` it stays text, because those modes never count a bare CR; the `i + 1 < t.size()` guard only keeps us from reading past the end. In GBK, `lineEndAt` is only reached at a character start, so a trail CR or LF after a lead byte is still swallowed into its character. The comment on `gbkLines` should say so.

The tests need to sweep every mode and label failures with the mode. So I'll add a list of all four modes and a `name` function returning each mode's spelling, with a fallback for values outside the switch. These live in the reference namespace because they exist for the tests.

The core has to agree with this. Its block kernel probably now builds masks for which bare units end a line and whether LF alone is written. Its chunked joiner has to carry a trailing CR across a feed boundary without knowing yet whether an LF follows. That logic needs its own look; the reference only defines what the answer should be.

The tests should pin down the tricky inputs in every mode, cut at every position: a lone trailing CR after a mark, a CR between text, CR followed by CR LF, LF followed by CR, and a high byte before CR LF. They should compare both the chunked GBK join and the UTF-16 join against these references. UTF-16 inputs can be built by widening random bytes so that CR and LF survive and other bytes become neither marks nor line ends.